When an FTP upload is killed partway through a file, that partial file stays in the remote folder under its temporary name. It only goes away if that same picture is sent again, so stray files pile up. Each new upload should clear them out first.

Today `FtpUploadJob::Run` connects, emits `Connected` and goes straight into the item loop. Nothing ever looks at what an earlier, interrupted run left behind. A temporary is replaced only when its own picture is uploaded again. I'll add a cleanup step right after `Connected`, before the loop. It lists the folder with the pattern "*.*", which still matches every temporary because the suffix always contains a dot. It deletes each name that `IsUploadTemporaryName` accepts. I don't want a per-item cleanup, because that would miss leftovers from pictures that never come back.

The suffix is used only by our uploads, so the user's own files are left alone. If the listing fails, the upload goes ahead and the cleanup waits for the next run. Deletion results are ignored. Cancellation is checked between deletions. The header also needs the new private declaration.

A test should check three things. Only suffixed names are deleted. A failed listing still uploads everything. Cancelling stops the deleting.